The F1 help for saving files says that saving "does not encrypt the file". Files saved with a password are now encrypted, so the help misleads users about how their data is protected. The help text should say that password-saved files are encrypted.

When F1 is pressed on the section list, the test expects a dialog titled "File Help" whose message starts with "SAVING FILES" and contains "It does not encrypt the file". That sentence is out of date now that a file saved with a password is encrypted. The help string itself is defined elsewhere, probably in a resource or in the code behind the help dialog. I still need to find it and rewrite the sentence so it says that a file saved with a password is encrypted.

The test should keep checking only a phrase, not the whole text. It should still check the "SAVING FILES" prefix and the dialog title. The new check should require the phrase "A file saved with a password is encrypted", so the old claim can't quietly come back. The rest of the test stays as it is: clicking Label2 starts "brmcopy" with no arguments.